A player reports the track it plays as a percent-encoded file:// URI, so a name like "Café del Mar" comes out as escapes. We can build such URIs but cannot turn one back into readable text for showing or comparing. Malformed or stray percent signs must pass through untouched.

The helpers can already turn a host path into a file:// URI with fileUri, which escapes every byte except unreserved ones and '/'. There is no inverse, so a url read from the player, probably the one held in the snapshot, stays full of %XX escapes. I'll add a small decoder next to fileUri and declare it in the header with a one-line comment. A full URI parser would be more than this needs. I'll write the decoder to work on bytes: each valid escape becomes one raw byte, so multi-byte UTF-8 such as %C3%A9 comes back whole without any charset handling.

The edge cases are where leniency matters. A '%' only starts an escape when two more characters follow and both are hex digits, in either case. So "100%", a trailing "%4", "%zz" and a lone "%" at the end all stay as written, and "%2f" decodes to '/'. The tests should pin down those cases, a real accented URI with spaces, and that decoding what fileUri produces for a path with spaces, 'ü', '#' and '?' gives back the plain text.